When the simulated camera has several exposure ends to report from one call, they are all taken together and then reported. A delegate that disconnects from inside one of those reports can still get further ends after the disconnection. Each end should be reported in turn, and nothing should follow the disconnection. The worker thread should also stay sound when connect, disconnect and destruction come from different threads at once.

Today the camera takes a batch of ends under the mutex and reports them all once the lock is released. The ledger's comment says the caller reports the earlier exposures without a frame before the exposure's own end. If a delegate calls disconnect from the first of those reports, the remaining ends were already taken, so disconnect cannot end them itself. Those ends then arrive after the disconnection report. I will add a private reportEndsUpTo(exposure), called without the mutex. It takes the oldest end just before each report, probably through the ledger's takeOldestUpTo. A disconnect in between then finds the others still in flight, ends them itself and reports the disconnection last. The class comment should state this rule.

The worker has a similar race. connect and stopWorker moved or joined worker_ with no lock, while a disconnect may come at once from a short exposure's report on another thread. worker_ will now change under the mutex and be joined without it, because a tick that the join waits for may need the lock. Tests should check that a disconnect from inside the first of several end reports gets no end after the disconnection, and that a concurrent connect and disconnect does not crash.